The temporary ".part" names used while downloading a file and while installing a file beside its target are built by two separate private copies of the same code. They should come from one shared place, so that both paths name their in-progress files identically and cannot drift apart.

Right now FileJob uses its own partName helper, and the install code has siblingName. Each one appends ".part", the process id from getpid and a per-function static atomic counter to the target name. The two bodies are identical. Since each helper has its own counter, the two callers can produce the same suffix for the same target name within one process, which is probably harmless only because they work in different situations. Keeping two copies means any fix to one is easily missed in the other. I'll move this into a single rt::partFileName in runtime/part_file_name.h and call it from FileJob's constructor and from putBeside. That lets me drop the unistd.h and atomic includes from file_job. The install file still needs unistd.h for linkat.

The shared helper should keep the same format, so existing cleanup that removes part_ in FileJob's destructor still matches. It probably also needs a single process-wide counter. A test should check that the result begins with the name followed by ".part" and the pid, that consecutive calls return distinct names, and that the names stay unique when called from both users concurrently.